Writing a data file is slower than it should be. Every group chunk is built by appending one small field at a time to a growing string, and large chunks are then copied again through the file writer's buffer. I want the same bytes on disk, produced with less per-field overhead and less copying.

This header already has readers such as GetLE32 and appending writers such as PutImage, which add a short text's N + 1 byte image to a std::string. Each little-endian field and each image is one more append, with its own growth check. Since every chunk's size is known up front (header plus elementSize times MessageCount + 1), I would rather resize once and store each field at its offset. For that I need in-place counterparts: a 16-bit store, a 32-bit store that casts the signed value to unsigned before shifting, and an image store. In the image store the length byte is clamped to N, as PutImage presumably does, and all N characters are copied in one memcpy.

That memcpy relies on ShortStr keeping zeros past Len, which I still need to confirm. Otherwise stray bytes would change the file. This header also needs <cstring> and <algorithm> for memcpy and std::min. The writer side changes with it: WriteGroupChunk and AppendTextChunk switch to the in-place stores, and AtomicFileWriter::Write sends a large run straight to the file instead of assigning it into buffer_. A test should check that the output is byte-identical to the appending path, including an image whose Len exceeds N and negative 32-bit values, and that each field reads back through GetLE32.